When the platform has no usable entropy source, constructing `std::random_device` can throw. Creating a scratch file next to the target then fails outright, even though a unique name could still be made. Scratch names should still be produced in that case. The test suite also should no longer pin the exact user-facing wording of every target-check message.

Right now `scratchName` builds its 64 random bits only from two `std::random_device` draws XORed with a shifted atomic counter. If the device cannot be constructed or read, the exception escapes and the whole operation aborts. I want to seed `bits` from `steady_clock`'s tick count first. I then XOR in the device bits inside a try/catch that swallows failure, and apply the counter last. A missing entropy source then costs unpredictability, not function. The clock and the counter still make names differ per call. The exclusive creation the comment mentions probably still guards against collisions, but I should confirm that. The hex encoding and the `.grize-` prefix stay as they are. This needs `<chrono>`.

Separately, the `TargetChecks.Messages` test asserts every string from `targetCheckMessage` verbatim, including CRLFs and trailing spaces. That couples the suite to presentation text. It probably belongs with wherever that text ends up, so I still need to check which callers and headers depend on `targetCheckMessage` before dropping the test. The behavioural tests, such as `FirstFailingTestDecides` and `MarkerDecidesTheMode`, remain.